Two problems on the video settings page. First, when the camera cannot report whether auto framing is running, because it has no AI framing or is being unplugged, toggling the auto framing box still acts as if the request worked. The box should instead go back to showing framing off. Second, when I pick another camera, its basic controls open at whatever scroll position the previous camera's controls had. They should start at the top.

In on_autoFramingCheckBox_toggled, `running` starts as `!checked` and I ignore what getAutoFramingStatus returns. If the query fails, `running` keeps that seed, so `running != checked` holds and we call setAutoFramingStatus. If that call also fails, the box is set back to `!checked`. When the box was being unchecked, that snaps it back on for a camera that cannot frame at all. I want to seed `running` with false, keep the return value, and treat an unknown status as "the camera kept its state." The box then shows false without trying a set against a camera that cannot answer. The existing restore path under m_refreshingControls already handles the display, so I only widen its condition. The exposure index reset above stays as it is.

In buildGraph, when showBasicControls switches stackedWidgetVideoProperty to PAGE_PROPERTY_CONTROL, I also reset scrollAreaVideoProperty's vertical scroll bar to 0. That needs the QScrollBar include. Resetting only on that branch means a page change that does not show basic controls leaves the scroll as it was.

For tests, refusedModeShowsWhatCameraHolds should check that the framing box starts unchecked on a camera that refuses the mode, and stays unchecked after a click. openCamera in the test fixture should always go through onDeviceSelected, so the form is refreshed for the camera under test even when showing the page already landed on the control page.